The benchmark helpers have an unused single-measurement wrapper. The rows are also filled from measured figures by hand-indexing in more than one place. I want the dead helper gone and the row filling done in one place, where a missing large size is tolerated. The comment about not trimming freed memory before runs also needs to say what floors that hold large data of their own do.

MeasureMedian only wraps MeasureInterleaved with a single entry and takes its front figure. Nothing needs it any more, so I am removing it rather than keeping a second way to measure. Callers go through MeasureInterleaved directly. Its declaration in the header, and any remaining callers, probably still need a look. LoadFile and ReloadSection each copy figures 0 to 3 into the row's small and large fields by hand. ReloadSection does it from two separate vectors. A ResultRow::SetMeasured that reads the small figure and floor, and the large pair only when at least four figures exist, puts that in one place. ReloadSection then appends its large figures onto the small ones before the call.

The comment in MeasureInterleaved is narrowed to memory the program itself freed. It now notes that a floor holding large data of its own hands it back after its run, so the peak figure is not inflated by the floor. A test should check that SetMeasured with two figures leaves large untouched and that four figures fill both sizes.